On Linux the controller dates a job's process by its wall-clock creation time, and that date goes wrong in two ways. If the controller restarts after the system clock was set while it was down, a still-running job gets a new date that no longer matches its recorded start, so it is ended as "98" and, if permanent, started twice. A process owned by another user, such as a setuid job, gets no date at all because its executable link cannot be read. A process must keep one date across controller restarts and clock steps, whoever owns it.

Today InspectProcess reads /proc/PID/stat, rejects zombies and reads the exe link. Only after that link resolves does it work out the start from StartTicks. It dates the process as the current wall clock minus its age and fixes that value at the first look in creation_times_, a map keyed by pid and start ticks. The map holds up to kMaxRememberedStarts entries and is pruned of ended processes when full. There are two flaws. The map lives only in memory, so a controller started after a clock step computes a new date for an old job, and that date no longer matches the start time written at launch. And when the exe link fails, which is what happens for another user's process, the function returns before any time is set.

The stat file is readable by every user, so I will compute the start, age and creation time before touching the exe link. A failed link then still leaves a dated process, with opened true and the access error reported. The age stays on the boot clock, which no step moves.

For a date that survives restarts, I will keep a per-boot history of the wall clock's offset from the boot clock instead of remembering each process. A process's creation time becomes its start on the boot clock plus the offset in force at that moment, found with upper_bound over entries sorted by from_boot_ms. Saving the per-process map instead would need pruning and would only cover processes someone had already looked at. An offset history is small, covers every process including ones never inspected, and gives the same answer at every look. The first note of a boot starts at 0 and dates everything before it. After that, only a move of more than kClockStepMs counts as a step. Smaller moves are jitter from reading two clocks. The history is capped at kMaxClockSteps. Past the cap, later processes are off by the step but still stable.

The history is only good for its own boot, so the file's first line holds /proc/sys/kernel/random/boot_id. If the boot id cannot be read, KeepClockHistory refuses with kErrFileNotFound, because otherwise an old boot's offsets would date this boot's processes. The reader treats a missing file, a different boot or a malformed body as empty history. A file that exists but cannot be read is an error. The file is opened with O_NOFOLLOW and written whole to a ".tmp" name, then renamed, so no reader sees half a file. A failed save is retried no sooner than kHistoryRetryMs later and reported from KeepClockHistory.

There is a boundary issue. A step's entry must not claim processes that were started before it was noted, so it begins at the next tick of the clock-tick resolution (tick_ms_ from _SC_CLK_TCK). StartProcess has to note the clock first, then sleep until that entry's from_boot_ms, so that the child's start tick falls inside the new offset. Otherwise a child started just after a step would carry the old offset, and a later process reusing its id could share a job's date. The sysconf values move into the constructor.

Outside this file, Platform needs a KeepClockHistory entry point, the controller probably has to call it at startup, and the Win32 side should get the same treatment: ClockSources and a PROCESS_QUERY_LIMITED_INFORMATION fallback. Two tests should pin this down. The first starts a job, then recreates the platform over the same history file after steps of plus one hour and minus two hours. It expects an unchanged creation time for the job, and a newly started process dated within two seconds of Now. The second runs as root, inspects a sleeper with euid set to nobody, and expects opened, kErrAccessDenied, no module, and the same creation time.